The TCP-served simulated firmware loader does not act like a real device when the loader reboots. The host's connection stays up and the port keeps listening, so a test cannot exercise a host reconnecting through a reboot. The simulator should behave like the real device, as the USB-served loader already does: the connection drops, nothing listens during the reboot down time, and then the same port listens again. The first host to connect after the reboot should find the device in the state it rebooted into.

Right now `SimFirmwareLoaderServer::start()` wires only `dropConnection`, which aborts the socket. Every new connection calls `m_loader->reset()`, so the loader's `reboot` signal has no effect on the network side. I connect `reboot` in the server's thread. It aborts any socket, closes `m_server`, and after `rebootDownMs()` listens again on `m_port`. The port has to be the same one because the host reconnects to the port it already knows, so I can't reopen on port 0. When the server is back, it resets the loader into the loader or into the application, depending on `rebootsIntoLoader()`. If listening fails, I leave the server down and do no reset.

The catch is that the new-connection handler resets the loader unconditionally, which would wipe out the rebooted-into-loader state. So I add `m_backFromReboot`, touched only on the server's thread. The first connection after the device comes back skips the reset. That flag is always cleared, so later connections reset to the application as before. The header comment for `start()` needs the new behaviour spelled out. A test should check three things: connecting is refused during the down time, the same port accepts afterwards, and the first host finds the loader while a second one finds the application.